When take_screenshot loads a URL on a throw-away page, the tool never learns where that page ended after redirects. A capture that redirects off the session's target scope goes unnoticed and unreported. The result should say where the page ended, and scope observation should see that host.

Today the Browser interface only offers TakeScreenshot, which returns the PNG bytes and nothing else. The supervisor does get a reply from the worker, but it treats the whole response as the base64 image, so any final address is lost before the tool handler sees it. To get that address through, I'm adding a virtual on Browser that returns the image together with the landed URL. Its default body calls TakeScreenshot and leaves the URL empty. That way every other Browser implementation, probably including test fakes, keeps compiling and simply reports "unknown".

SupervisorBrowser overrides it to reach a new Supervisor::CaptureURL. That method pulls "url" and "png" out of an object reply and still accepts a bare string for the current-page shot. The handler only observes scope when the landed URL is non-empty, and only flags the capture when that URL differs from the one requested and the host policy does not allow it.

Tests should cover three cases: a fake that relies on the default (no note added), a redirect that stays in scope, and one that leaves scope, where the result text gains the suffix.